The plain-text HTTP service, its command-line entry point, the HTTP tests and the benchmark are formatted by hand and inconsistently. Many lines run far past 100 columns, includes are out of order, and some short functions and switch cases are squeezed onto one line while similar code is not. This makes the code harder to read and review, and any editor with auto-format produces noisy unrelated changes. I want these files brought to one consistent style within a 100-column limit, with no change at all to behaviour, output or tests.

Right now the service source mixes several styles. Calls such as the `httplib::SSLServer` construction, the certificate error message, the `HtmlToPlainText` call and the logger's `std::fprintf` run well past 100 columns. `<cstdlib>` is listed before `<cstdio>`. The destructor and the accessors `IsRunning`, `Port` and `Url` are one-liners. The error handler's switch puts each `return Reject(...)` on the same line as its `case` label. The entry point, the tests and the benchmark have the same kinds of overlong lines, and the `--listen`/`--cert`/`--key` if-else chain puts each assignment on the line of its condition.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author typed. The fix I want is mechanical: run the project's formatter at a 100-column limit over every affected file and keep whatever it produces. Fixing only the worst lines by hand would leave the files inconsistent and would drift again. Reformatting everything in one pass, with no logic touched, keeps the history readable, because anyone bisecting can skip a single whitespace-only change.

The output implies a few layout rules. Includes are sorted. Non-empty function bodies are never kept on one line, even trivial ones. Case labels get their statement on the next line. Short ifs without an else may stay on one line, which is why `if (!haveText) return Reject(...)` and `if (!res.body.empty()) ...` stay put while the if-else chain in `main` is broken up. Lambdas passed to `set_exception_handler` get their parameters wrapped and a one-line body. Long builder chains on `ICurl` in the tests break one call per line. I accept these as they come rather than tuning the rules per file.

String literals need the most care. In the benchmark's `loadPage`, the generated-section literal gets split at new points. Adjacent literals concatenate at compile time, so the bytes of the page stay identical, but I'll still check that no space at a break point was lost or doubled. The test literals with embedded `\r\n` and `\xC3\x9C` only move to their own lines and keep their content. The test-case table in `BadRequestsGetAStatusAndAReason` only gains line breaks between fields. The `fprintf` format strings in the logger and the listening message stay intact and keep their argument order.

Swapping `<cstdio>` and `<cstdlib>` cannot change meaning, because neither depends on the other. The switch cases keep the same returns, so status codes and reasons are unchanged. The `hostPart` bracket logic and the `Url` construction only wrap, so the advertised URL stays the same. Nothing else in the project should need editing. If the formatter's settings are not yet committed alongside the code, they probably should be, so the next person gets the same result.

No new test fits a pure formatting change. The existing HTTP tests, which cover the visible-text answer, health, and the bad-request cases with their statuses, must still pass untouched. The benchmark must still start the service and report the same page size. What really pins this down is that the build is behaviourally identical and that running the formatter again over these files reports nothing left to change. A format check in the build or CI would keep it that way, and that is worth a follow-up.